Choosing a destination folder for moves accepts a folder owned by another user that we cannot enter or write in. The choice looks fine, and then every file moved there fails. A destination folder should count as usable only if we can actually move files into it.

Today CreatePath calls OpenOrCreatePath and returns true as soon as it gets a descriptor back. That open uses O_PATH, so it only needs the levels above to be searchable. A folder whose own permissions shut us out still opens, and CreatePath reports success. The failure shows up later, once per file, when the moves start. I want the check at the moment the folder is chosen, against the rights a move into it needs: write and search on the folder itself. I check access through the descriptor we already hold rather than the path, so it is the same folder. faccessat with AT_EMPTY_PATH and AT_EACCESS does this. Some kernels reject that with EINVAL or ENOSYS, so I fall back to the descriptor's entry under /proc/self/fd.

CreatePath closes the descriptor before returning, and close can change errno. So I save the access check's errno first and restore it after, letting callers report the real reason. On success I set errno to 0. A test should cover four cases. A folder we own should pass. A folder that exists but has mode 0500 or belongs to another user should fail, with EACCES in errno. A folder newly created by the call should pass.